Clicking the Name or Comments header in the main list sorts names as plain text, so accented letters, strokes and ligatures such as É, Ø or Æ land in odd places. Names and comments should sort as a reader expects. Year and Age should keep their plain text order.

Today frmMain::InitLvw adds four columns with only a caption, a width and an alignment. Every column therefore takes the list's single text comparison, which orders accented and ligature names by their raw characters. The list view's addColumn is gaining a sort kind that defaults to plain text, so the least intrusive fix is to pass the name sort for Name and Comments only. Year and Age rely on the default, which keeps their behaviour as it was. I'll leave a short comment saying which columns sort which way, so the choice doesn't look accidental.

The upcoming-birthdays code also orders by column 0 and is being switched to the name sort. That keeps its order within a day consistent with the Name column. A test should check that a Name sort places accented names among their plain-letter neighbours, while Year stays in plain text order.